When a PNG declares non-square pixels in its pHYs chunk, importing it through the library gives a different picture from vramoria-convert --import. The page decodes PNG and JPEG with the browser and passes only RGBA pixels, so the pixel aspect is lost. Imports from the library should match the converter for such files, as BMP imports already do.

Today vramoria_import_rgba takes width, height, mode, fit, dither and the RGBA bytes, but no pixel aspect. It composites them over black into an RgbImage and hands that to Import. Import calls ImportImage without any aspect, so the pixels are treated as square. The BMP path decodes in the core and probably already carries a pixel aspect through RgbImage. The converter reads a PNG's pHYs itself, so a PNG with 18000 by 9000 pixels per metre imports differently here than on the command line. The browser's decoder does not expose pHYs.

I will add a pixelAspect parameter (width per 1 height) to vramoria_import_rgba and set image.pixelAspect from it. Import will then pass image.pixelAspect into ImportImage. I will also export vramoria_png_pixel_aspect, which wraps PngPixelAspect and returns 1 when there is no pHYs, so the page can get the value from the raw PNG bytes. This keeps the decoding in the browser rather than moving PNG decoding into the core. Existing callers and tests need the extra argument, with 1.0 where no aspect applies. The page's JavaScript binding probably needs updating too. A test should encode a 200×150 PNG with pixels half as wide as high. It should check that vramoria_png_pixel_aspect returns 0.5, and that the BSAVE output matches the converter's output for that file.